The simulated board cannot stand in for a real target board in the Target Board Interface and the `board` CLI tests. Its clock cells never tick, and a fault that a real board raises again straight after a reset cannot be reproduced. I want both, so that the status, reset and set-clock paths can be tested without hardware.

Today Board in the simulator holds MachineModel, IoModel and PlsUnit and steps them in advanceMachine. Nothing moves the clock cells at B43008–B43017, and the Faults struct has no way to make B8176 come back once a reset writes it to zero. So a test of reset-faults can only ever show a cleared board, and set-clock or status cannot check a running clock. I am adding a BoardClock member, reached through boardClock(), that advanceMachine steps with the current clock time. It ticks only while running is set, with carries through minute, hour, day, month and year, including February in leap and non-leap years and rollover to year 0 after 99. I am also adding a stickyFault field to Faults. advanceMachine writes it back into 8176 whenever that cell reads zero. Keeping both in the board, and not in the tests, means the CLI server and the dialog see the same behaviour.

Other parts have to change too. The state file needs sticky_fault, which also pokes 8176 right away, and clock_running. The constructor seeds network addresses B8180 and B8191 to 1. Tests should check that a stopped clock stays put over 1.5 s, that each carry case is right after 1 s once running, and that the sticky fault comes back after a reset.